The frame passes mouse and key input straight through to its children and does nothing at the window level. Views are never told when the pointer moves onto or off them, and the frame's mouse-over view is never kept up to date. Nothing outside can watch the frame's mouse activity. The wheel still reaches views while a button is held, and focus handling for keys is left to the children alone. I want the frame to own these behaviours: hover enter and leave, including when the pointer leaves the window; an attachable mouse listener; sensible wheel, key and tracking behaviour.

Today CFrame overrides painting, invalidation, bounds and child removal, and it already has a `mouseOver` member with a `mouseOverView()` accessor. It does not override any mouse, wheel or key handler, so everything falls through to CViewContainer. As far as I can tell nothing ever sets `mouseOver`. Views get moves, but never a `handleMouseEnter` or `handleMouseLeave`.

The missing piece is window-level state that only the frame can hold. Hover has to be decided once, at the top, against the deepest view under the point. On Windows the leave notification also has to be requested explicitly. I will add a `mouseTracking` flag. It is set on the first move, where I call TrackMouseEvent with TME_LEAVE if there is a window, and it is cleared when `handleMouseLeave` arrives so the next move asks again. I could push hover into CViewContainer instead, but then every nested container would track its own hover. I prefer to let the container keep handling pressed-view routing, and have the frame add hover only for moves the container reports as not handled.

Leaving a view happens in three places: a move to a different view, the window leave, and a press. So I will factor it into a protected `endHover` that clears `mouseOver` before calling the view, then tells the listener. The listener is a small interface, CMouseListener, with do-nothing defaults and a protected destructor so the frame never owns or deletes it. It is set through `attachMouseListener`. A press also drops focus and clears `mouseDownView`, then routes through the modal view if one exists, running `trackMouse` when the modal view does not implement presses. The wheel is refused outright while `mouseDownView` is set.

Edge cases to cover. A modal view takes moves directly, with no hover bookkeeping. Points given to enter and leave are converted to the view's own coordinates with `fromFramePoint`, except on a press, where the point goes through as given. The hovered view can be removed, so I need to check that `removeChild` and `removeAllChildren` clear `mouseOver` as well as `focusView`. Keys first go to the focus view, then to the modal view. Tab with shift probably drives `focusNextView`, which is why the tab and shift constants come into the header. The rest of that key path still needs a look.

Some existing dispatch tests drive the frame but are really about container behaviour. They need to call the container directly, since frame hover would now add entries to their logs. New tests should pin down the hover and unhover order and the coordinates they receive, that listener callbacks fire, that leaving the window unhovers, that a press ends hover, and that the wheel is ignored during a hold.